The import command's progress bar for stop_times.txt leaves its line open when the import stops before 100% (after Ctrl-C or a failure), so the next message is printed on the end of the bar. Its state also lives in a function-level static. The command should also refuse a bad command line at once, before a large feed is read: an empty output name, "-" as output, an empty --non-journey-points-id, an output that is a directory, or one that already exists without --force. These refusals should use the command's own wording and say how to fix the problem.

Today runImport sets options.import.progress to showProgress, a free function. It keeps the last percent it drew in a function-level static, shown. It draws a 25-character bar with carriage returns, only when total is non-zero, --quiet is off and stderr is a terminal. It writes the closing newline only when percent reaches 100. If the import is cancelled through the interrupted flag, or fails partway, the cursor stays at the end of the bar, and the report or error that follows is glued onto that line. The static also means the state belongs to the process, not to one import.

I'll turn this into a small ProgressBar object created in runImport and captured by reference in a lambda. It remembers percentShown and whether it has left a line open. update no longer writes the newline at 100%. Instead, end() writes one only if a line is open, and runImport calls it as soon as the InterruptGuard scope closes, whatever the report says. update keeps returning interrupted == 0, so Ctrl-C still cancels. Ending the line in a single place is better than guessing the last call. The library's contract says progress is also called with (0, 0) while other files are read and before the file is put in place, and stop_times.txt may be read twice when trips are not grouped. So "the last call at 100%" is not a reliable end. A second pass simply redraws over the open line, and end() closes it once. I need to check how importFeed reports failure. The header speaks of Report::failure, so probably it returns a failed report rather than throwing. If it can throw, end() would be skipped on that path, and that needs a look.

The second need is to refuse bad input before the feed is read. The library now checks the same things, but in its own words. checkCommandLine gives command-level messages. An empty name or "-" is a UsageError, and for "-" the message explains that an SQLite database cannot go to standard output. An empty --non-journey-points-id is a UsageError. An existing path is a Failed error that names the feed and the path and says either "it is a directory" or "it exists (--force replaces it)". I use lstat rather than stat, so a symlink, even a dangling one, counts as an existing file. A directory is refused even with --force. With --force, any other existing entry passes. That includes a symlink, which rename() would replace rather than follow. The check is racy by nature, but the library covers that: without force it puts the file in place with link(), which fails rather than overwrite a file made in the meantime.

Edge cases: total of 0 draws nothing and opens no line, so end() prints nothing. With --quiet or a non-terminal stderr nothing is drawn either. The ordering matters: checkCommandLine runs before the bar and before the guard, so a refusal never meets a half-drawn bar.

Tests should pin down several things. With a tty, a cancelled import prints the error on a fresh line. A completed import prints exactly one newline after the bar, even when stop_times.txt is read twice. Each refusal exits with its error kind and message, without touching the feed. An existing file needs --force, a directory is refused even with --force, and a dangling symlink counts as existing.